korvalen-cli has no way to report which version is installed, so a user or a bug report cannot easily say which build is in use. The program should accept `--version`, print its name and version to standard output, and exit successfully, as it does for `--help`.

Today the option parser in Cli knows `--help` (short `-h`) and prints kUsage to stdout with kExitHits. Nothing prints a version, so I add a long-only `--version`. The short letters all belong to real options, so I add a new enum value after kOptByLine in the same way the other long-only options are handled. It sets a flag in Args, and Run checks that flag right after the help check. Putting it before any option validation means `--version` alone succeeds without `-r` or `-o`. Help still wins if both are given. The text is "korvalen-cli " KORVALEN_VERSION plus a newline, written with Out. I still need to check that KORVALEN_VERSION is defined for this translation unit and for the tests, probably by the build system.

The usage text also needs a line for the option, placed next to `--help`. In the Cli test's table of exit statuses, a new row should pin down exit 0 and standard output containing the program name, the version, and a trailing newline. Building the expected string from the same macro keeps the test from breaking when the version is bumped.